ACAD_TABLE entities from R2004-era DXF files cannot be read correctly today. In those files each cell stores its text directly in the cell record. A long text is split into 2 and 3 chunks, followed by a final 1 part, and the cell overrides (text style, text height, alignment) come after the text. We want such tables parsed like the newer ones. That means the full concatenated text, the per-cell overrides, layer, block name, column widths and trailing XDATA should all come through. Otherwise tables in older drawings lose their content or fail to load.

ParseAcadTable turns a DxfObject's tag list into a table carrying layer, blockName, column widths, cells and xdata. It probably walks the cell records starting at the 171 tag and expects the newer layout, where cell content sits in nested content blocks rather than inline. In an R2004 file a cell record runs 171 through 178 and 145, and then the text follows directly. A long string arrives as a run of 2 and 3 tags ending with a 1, and after that come 7, 140 and 170 for style, height and alignment. The current walker probably treats a 2 or 3 inside a cell as unknown, or stops at the bare 1. It could also miss that the next cell starts at the following 171. The likely result is truncated text or a failed parse.

I'd rather handle this inside the existing cell loop than write a separate parser for old files. While in a cell, I collect 2 and 3 chunks into a buffer and close the text on the 1. After that I keep reading 7, 140 and 170 as overrides until the next 171 or the end of the cell data. The 1001 tag has to end table parsing so that the XDATA pairs go to xdata and are not mistaken for cell fields. That matters because 1000 and 1 could otherwise collide. There is one ambiguity: 2 is also the block-name tag in the AcDbBlockReference section. So chunk handling has to apply only inside a cell, and blockName must keep "*T7".

The test should use a one-row, two-column table. The first cell holds two 250-character chunks plus "end", with Bold style, height 3.5 and alignment 4. The second cell is a plain "second". It should check the layer, block name, column widths {30, 40}, the concatenated text, the three overrides, the second cell's text, and that xdata has two entries with the value "x.mdb" at index 1.